The C++ sources are wrapped at a narrower width than the project's formatting now calls for, so short declarations and calls are split across lines for no reason. The code should be reformatted to the wider line limit, without any change in behavior, so layout stays consistent and diffs stay clean.

In this file, Cp932ToUtf8 and Utf8ToCp932 are each written as a three-line body around a single return that forwards to Convert with the encoding names "UTF-8" and "CP932" in the right order. Both fit on one line under the wider column limit. The formatter probably joins short single-statement function bodies onto one line, and I want the file to match what it produces. Other files need the same treatment: wrapped signatures and calls get joined or re-broken at the new width, include order gets fixed, and "public:" and "protected:" lose their indent.

I am keeping this purely mechanical. The argument order to Convert must stay exactly as it is, and Cp932ToUtf8Lossy stays untouched. No new test is needed. The existing conversion tests should pass unchanged, and a build showing no semantic difference is the real check.